When a scheme charges by the hour in bands, nothing shows what each band charged. The row tooltip gives only the total due, so the amount can't be checked. Hovering over an item should show the bill band by band, with one line per band.

ItemRowModel owns the rows. The tooltip is built from the row model: itemTooltip takes a const ItemRowModel and joins the result, the amount due and any limit into one string. The model has no idea about tariffs or bands, and I don't want to pull the pricing code into it. The banded arithmetic probably lives in the Tariff that ModClock now holds. Instead I'll give the model an optional std::function, set once by its owner, that turns an Item into a QStringList of band lines. bandLines returns an empty list when nothing is set, so a model with no tariff attached behaves exactly as it does now. I'll store it as m_bandLines and set it by value with a move.

ModClock must install it in both constructors, capturing this and calling tariff.bandLines. itemTooltip then appends each line after a newline. Tests should check that an unset model adds nothing to the tooltip. They should also check that a banded item gets one line per band in order.